Several tools work out the file name and extension of a path on their own, each with a hand-copied loop. Some of these copies already treat '/' and '\\' differently. Output and disc names should be split from paths in one shared way, so that every tool and every system gives the same names.

Today `name_with_extension` walks the path to find the last '/' or '\\'. It then takes the last dot in that component and keeps everything before the dot. A dot that starts the name, as in ".profile", or a missing dot means the whole path is kept. The same logic is copied in the disc namer, in `disc_name_for`, and in a local `extension_of`. That local copy returns a literal "" rather than a pointer into the path, so it cannot be used to measure a stem. One copy, `contents_at`, splits only on '/'. I am moving the logic into `platform::file_name_of` and `platform::extension_of`. I am making `extension_of` return a pointer into the path itself, at the end of the string when there is no extension. Then `extension_of(path) - path` is the stem length everywhere.

In this file `keep` then comes from that subtraction, and I need to include the platform header. A test should pin down a few cases: "a/b.c" becomes "a/b" plus the extension. "a.b/c" keeps the whole path, because the dot is in a folder name. ".profile" and "x\\y.z" should also be covered, along with output that is too long for the buffer.